Snipes are timed only by the site's official time page. When that page is wrong (for example, an hour slow), every armed snipe fires at the wrong moment, even though each item's own page shows the correct time left. The item pages the watch list already reads during refresh should be checked against the site clock. Rows whose page disagrees should be timed by their page, and the user should be told plainly. Armed rows should be read again as their end nears, and readings should be dropped after a suspend or clock change. This matters because a mistimed snipe is a lost auction.

Today `checkSnipes` only hands the pass to `SnipeScheduler::checkSnipes`. The scheduler then counts each armed row from its kept end reading against `siteNow()`, the site clock measured from the site's time page. The same count drives `armedWithin` and `nextSnipe`. If the time page is off, nothing notices. Item pages are read during refresh, but their time left is thrown away. One bad clock source therefore mistimes every snipe at once.

I'll keep item page readings in a new `PageTimeLeftCheck` on the system clock, fed by a new `itemPageRead(item, timeLeftText, askedAtMs, receivedAtMs)`. The asked and received times let it allow for the request's round trip. The scheduler gets a `countedMsLeft` hook. Where that hook has a value for a row, the new `secondsLeftOf` and `armedRows` use it instead of the site clock, and `nextSnipe` picks the smallest `msLeft`. `armedRows` returns both `siteMsLeft` and `msLeft`, so the controller can compare them. The bid run context gets `rowMsLeftByPage` too, so a run counts the same way its start did.

A disagreement could just mean a stale clock measurement, so I won't switch a row to its page on sight. When `look` reports a mismatch among the armed counts, I ask for a resynchronisation through `m_resynchronise`. Once `SiteClock::synchronised` fires, `measured` decides which rows stay off and count by their page. I considered waiting for that measurement inside the pass, but the pass must not stall with a snipe close to its end, so it carries on. The connection is kept in a shared object next to a done flag, so the handler runs only once and then disconnects itself. If no measurement starts, because `m_clock.measuring()` is false while the time page's download is busy elsewhere, I call the handler straight away and the rows go by their page now. When `measured` returns true, I write `kClockDisagreesNotice` to stderr and show it through `tellOutcome`. Showing it is skipped while `Lifecycle::ending()` or when no `tellOutcome` is set. The notice says item pages win once the disagreement exceeds 5 seconds. Whether the user hears it only once probably depends on how `PageTimeLeftCheck` answers `measured`, and that needs checking.

A page reading ages, so armed rows need fresh reads as their end approaches. `ArmedRereads` records each read. After every pass, `markRereadsPending` turns rows that are due and still in the read state back to pending, and leaves alone rows that are being read or were read since. `clockJumped` forgets all page readings and reread history, and sets armed rows in the read state back to pending. After a suspend or a clock change, the old readings say nothing true.

Other pieces have to change alongside. The header gets the new members, the two public entry points, and the notice constant. The existing `Hooks` aggregate initialisations in tests need one more field. Whoever reads item pages must call `itemPageRead`, and whatever detects a wall clock jump must call `clockJumped`. That wiring still needs a look. The state report gains `clockNotices` and `rowsByItemPage`, so scripted checks can see both.

The tests should pin down the following. A row counted by its page starts by the page while its neighbour keeps the site clock, for example a row the site clock puts at 3,790 s left but its page puts at about 190 s. `armedRows` reports both counts. `armedWithin` and `nextSnipe` follow the page value once it exists. Rows due for a reread become pending, while rows being read and watched rows stay as they are.